When the editor window is covered by another window and then uncovered, it stays blank or keeps the covering window's image until the host calls idle again. Some hosts call idle rarely or not at all while the editor is open, so the plug-in looks broken. The error message box has the same weakness. The window should show exactly what it showed before, whenever it comes back into view, without needing the host. The editor should also be visibly on screen by the time the host's open call returns, because a host may click it or capture it right away.

Right now the form is drawn into an off-screen cairo picture, and Blitter::copy sends the changed area straight to the window with XPutImage. The window is created with no background pixmap, and both the form and the message box ask for ExposureMask. When part of the window is uncovered, FormPeer::dispatch adds the Expose rectangle to `exposed`. The copy only happens on the next flush, and flush runs from idle. If the host stops calling idle, nothing repaints the exposed area. The message box waits for its Expose events in the same way and redraws when `count` is zero.

The real cause is that the pixels exist only on the client side, so repainting needs our code to run. I could try to catch Expose events some other way, for example with a thread of our own or hooking the host's event loop. A simpler fix is to keep the pixels on the server. Blitter makes a Pixmap the size of the picture at the window's depth and sets it as the window's background with XSetWindowBackgroundPixmap. copy then puts the image into that pixmap and, if the window is mapped, uses XCopyArea to put the area on the window. The server repaints uncovered regions from the background by itself, so exposure events are no longer needed. I drop ExposureMask from both windows, along with the Expose cases and the `exposed` rectangle. It costs one pixmap per window, which the destructor frees with XFreePixmap, but all requests are still plain core ones.

Because the pixmap now holds the picture, drawing before the window is mapped is useful. FormPeer::flush no longer returns early when the window is unmapped. It always repaints the dirty area into the buffer and hands it to copy along with `mapped`, and copy skips XCopyArea for an unmapped window. paint now invalidates and flushes first and maps only afterwards. It then calls XSync, so the window is on screen with the correct pixels when the host's open returns, instead of briefly showing no background. The create() comment changes to say the window has no background until the first paint gives it the form's picture. MessageBox draws before XMapRaised and sets a new `shown` flag afterwards; draw passes that flag to copy. The MapNotify handling stays as it is.

There are edge cases to check. copy guards on `pixmap == 0` as well as on image and gc, so a failed setup does nothing. The pixmap uses the same depth as the XImage, so XPutImage into it matches. The conversion path for non-direct visuals is unchanged. Removing the `cairo_surface_flush(buffer)` from flush is fine because copy already flushes the picture. I should still check whether anything else read `exposed` or relied on Expose, such as the error trap or blocked input.

The test code also needs work. editorIn currently takes the host's only child whether or not it is mapped. Since the child can now exist before it is mapped, it should return the child only when XGetWindowAttributes reports it as IsViewable.

The test should open the editor and take a screenshot. It then maps an override-redirect black window over it and checks that the host's pixels differ. After destroying that window, without calling idle, it checks that the pixels match the first screenshot exactly.